The NFe local page definition is hard to read and maintain. It builds its Page by position, with empty placeholder slots, and uses verbose QStringLiteral calls everywhere. It should follow the same style as the other page files now being updated: named Page fields and short string literals. Behavior must stay the same: same controls, path, defaults and exchange mode.

Right now nfeLocalPages builds one Page, ts_ConsultaFormaEmissaoCFe, by aggregate initialization in declaration order. Two of the slots are empty braces that I read as the group box and group title, and the trailing one is a further field that is also left empty. The controls are the UF line edit, defaulting to SP and sent as text, plus the Testar button tied to an action on TNFeLocalAPI/ConsultaFormaEmissaoCFe using Exchange::Plain. The positional form hides which empty field is which, and the QStringLiteral wrapping forces line breaks.

I'll switch to designated initializers, setting only .name and .controls. The omitted fields then value-initialize the same way the empty braces did. I'll also use the u""_s literal from Qt::StringLiterals, which needs the using-namespace declaration. This matches the middleware, generic and SSL pages being converted in the same pass. Designated initializers must follow member order, but since only name and controls appear here, that is easy to keep. A test, or a quick check against the registry, should confirm that the page name, control names, the UF default "SP" and the action path are unchanged.